The test helper that waits for launched processes calls QTest::qWaitFor and drops its result, so the build warns about an ignored return value. The test build should compile cleanly, keeping the current waiting behaviour, so that real warnings are not buried in noise.

QTest::qWaitFor returns a bool telling whether the predicate became true before the timeout, and it is probably declared so that discarding that result warns. Both calls in this helper ignore it. In waitForLaunch the return value is not needed, because the code then checks m_taken itself and returns a "<no launch>" marker when nothing arrived. In the probe routine, what decides the outcome is whether removeOne(probe) succeeds on the collected launches, not the result of qWaitFor. So dropping the result is intended in both places.

I cast each call to void. That states the intent and silences the warning without changing the timing or the 30000 ms limit. Wrapping the calls in QVERIFY would not suit here: these are helper methods that return values, and the existing fallbacks already handle a timeout. Behaviour stays the same, so no new test is needed. The existing tests only need to keep passing with a warning-free build.